The fuzz support helpers are built around one combined entry point and a format enum that decided how bytes get indexed and decoded. The `.lus` files and the unified text are being split into separate readers, so those helpers no longer fit. The fuzz targets still need the same checks for whichever reader they drive. Every range must lie inside the input. The index must come out the same when the bytes arrive in small reads. Where the layout allows it, the index must also be the same when the file is scanned in two parts. Decoding a mesh into a buffer that held other data before must keep working.

Today `CheckIndexHolds` takes a `DataFormat` and calls `IndexLandUseData` itself. It does this once on a `SplitSource` and once on the whole source with a split offset. The two-part scan is gated on `format == DataFormat::UnifiedText`. `Decode` calls `ReadFirstLevelMesh` directly. The index header is dropping `DataFormat`, the combined indexer and its header fields. `.lus` indexing and unified indexing become separate functions, each with its own mesh reader. Once that happens, none of these calls compile.

I'll have the caller pass in how to index. The signature is a plain function pointer from a source and an optional split point to a `LandUseIndex`. A separate `splitsAnywhere` flag replaces the format test. `UnifiedIndex` probably derives from `LandUseIndex`, so a unified target can hand in a capture-free lambda that returns the base part. The checks only compare base fields: `meshes`, `records`, `skipped`, `meshRecords` and `lines`. I considered keeping a layout enum inside the fuzz helpers. That would just rebuild the dispatch being removed, so the flag is better. Whether a layout tolerates an arbitrary split is the caller's knowledge, and today only the unified text is scanned in halves.

`Decode` has a different need: the unified reader probably wants its richer index, for example its header. So `Decode` becomes a template over both the index type and the decode callable, and keeps writing into the reused `Buffer(which)`. `kMeshCells` leaves the index header, so this file needs the mesh geometry header for the span size.

The behaviour has to stay the same. Empty input still skips the two-part scan. The split point is still the hash of the bytes modulo their size, and it is still passed only for the whole-source scan. The small-read scan passes no split. Every fuzz target calling these helpers has to be updated to pass its indexer, its split flag and its decoder. The `.lus` target should pass false and the unified target true. The fuzz runs themselves are the test. A unified input should still exercise the two-part scan and fail if its result differs. A `.lus` input should never reach it.